The server code still carries Visual Basic–style names: the server class is clsServer, headers are called clsLanguage, modBase64, modBanning and modWelcomeMsg, and connection fields are written Nickname and PendingNickname. The rest of the C++ code base has moved to descriptive names and lower-camel fields, so these leftovers read as foreign and make it harder to find things. The server, language, codec and config code is being renamed. The server tests (welcome, login, nickname wait, full welcome) need to follow, with unchanged behaviour, so that the suite still builds and checks the same things.

This test file drives the chat server through a harness. Most assertions read state through server.Call with a lambda whose parameter is typed clsServer&. Through that parameter the tests call ServerStatus, IsTimerActive and Connections(), and on the connection table they use UserCount, ConnectionCount, CountsAgreeWithTable and At(id). Entries returned by At are read through the fields Nickname and PendingNickname. The welcome test also compares the reported language with CurrentLanguage().language(). The includes pull in i18n/clsLanguage.hpp and codec/modBase64.hpp.

The cause of the work is the rename of those headers and types to descriptive names. The server class becomes ChatServer. The headers become LanguageFile.hpp and Base64.hpp. The connection fields move to lower camel case, nickname and pendingNickname. The language accessor becomes LanguageName(). Once the renamed headers and types land, this file stops compiling. The job here is to update the references and nothing more.

I could keep the old names alive with a typedef or forwarding headers so the tests compile without edits. That would only preserve the names the rename is meant to remove. I prefer to change every call site directly. The companion test files (lifecycle, plugin havoc, connections) get the same treatment, including their config/BanRules.hpp, config/WelcomeMessage.hpp and server/ChatServer.hpp includes. That keeps the whole suite on one vocabulary.

Care points come from the mechanical nature of the edit. Every lambda parameter type has to change. A missed one gives a compile error, so that is easy to catch. The field renames are the subtler part. Nickname to nickname and PendingNickname to pendingNickname differ only in case, so a grep has to be case-sensitive and has to look at member access after At(). Other tests and the server code that still spell those fields the old way need a look.

Everything else stays as it is: the expected values, timing sleeps, log keys such as msgDisconnected and msgPingTimeout, and the protocol strings checked in the full-welcome test. I also leave the StatusFull constant and the Connections() accessor alone, because the renamed side keeps them. I should confirm that CurrentLanguage() itself keeps its name and that only the accessor on the returned object changes.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The login-limit test should still see StatusFull and one user. The nickname-wait tests should still see "Sam" kept by a live holder, "Tom" counted once with an empty pending nickname and no active timer, and the connection counts agreeing with the table. The welcome language should still match the server's current language name and be non-empty. If the suite builds and these pass unchanged, the rename is complete for this file.